The Intel HEX reader accepts records without checking their checksum. A line with a corrupted byte or a missing checksum therefore gets decoded as valid data and may be flashed. Such records should be rejected as malformed, consistent with the other hex and S-record paths.

Today `IntelHexReader::next` reads a line and checks that it is long enough to hold a type character at `kTypePosition`. It rejects types outside '0' to '4', returns End on '1', requires a leading ':', and skips type '3'. The record's checksum is never looked at, so a flipped digit in the data still decodes cleanly. The other Intel HEX paths (the image copy and `ReadHexBytes`) and the S-record reader are getting the same verification through shared checksum helpers. I want this reader to use the same Intel HEX helper instead of carrying its own arithmetic.

I'll put the check in the same condition as the type range test, so a bad or missing checksum returns Malformed. Because that condition comes before the End test, a corrupt end record is also reported as Malformed, not as a clean finish. The header comment needs to list the checksum case. Tests should cover a good file, a data record with one altered byte, a line with its checksum stripped, and a corrupted end record.